Collision against mesh entities is missing or too coarse. A sphere swept through a scene should hit a mesh's actual triangles, wherever the mesh is placed, and it should stay fast on large meshes. Meshes that share one geometry should not each pay for their own collision setup. When a mesh's geometry is edited, its collisions should follow the new shape rather than a stale one.

Today MeshGeometry keeps cached bounds that it refreshes against a geometry counter (bounds_ and boundsAt_), and it tracks which mesh entities share it. Mesh overrides clone and asMesh from Model, but it has no collide override of its own, so a swept sphere never tests the mesh's triangles. I want Mesh::collide to take the SweptSphere, the entity's placement Transform and a CollisionRecord, and to test against a spatial tree over the geometry. That tree belongs on MeshGeometry, not on Mesh, because several entities share one geometry and it should be built once for all of them. I cache it the same way as the bounds. It is built lazily on first use, and it is rebuilt when the geometry counter has moved past collisionTreeAt_. Edits between collisions then cost nothing until a collision actually happens.

To keep this header light, I forward-declare CollisionTree and hold it in a unique_ptr with a small CollisionTreeDeleter. The deleter is defined where the type is complete, so files that include this header never need the full tree definition. Adding <memory> is required for the unique_ptr. Registration of collision-tree commands is probably wired alongside, in the registrar. Tests should check three things. A swept sphere should hit a transformed mesh at the right point. An edit to the geometry should change the result. Two entities sharing a geometry should both collide correctly.